The parameter test suites (illumination, output geometry, frame timing, modulation) each carry hand-written tests that inject a bus failure at every transaction of a multi-step read or write. They check that the code comes back unchanged, how many transactions ran, which fields were already written, and the "failed to read/write parameter N" message. These tests pin exact transaction ordering and counts, so any reordering of register accesses breaks them even when behaviour is fine. I want them taken out of these per-parameter suites, which should keep testing only parameter semantics, and the suites should still build cleanly.

In the illumination suite, VoltageDeviceFailureCodeComesBackUnchanged fails device 0x2B with -77. It expects that code back after one transaction, no latched byte, and the "failed to write parameter 1" message. ModeWriteStopsAtTheFailingTransactionWithoutRollback loops over ids 9 and 10 and fails transactions 1 to 4 in turn. For each, it checks that the mode register holds either the old value or the value after the first field, which depends on n <= 2. ModeReadFailureLeavesTheOutputAlone does the same for reads, including a failDevice on kHighBank with -9. Every one of these hard-codes which step does what: read then write per field, and how many steps make up a mode change.

That is the problem. These assertions describe how the interpreter sequences bus accesses, not what a parameter means. The same pattern appears in the output geometry, frame timing and modulation suites. Their comments spell out layouts such as "1-3 read the inputs, 4-5 read-modify-write the period, 6-7 the latch". So any change to access order or count forces edits across four files for no change in outcome. Rewriting each test to be less exact would still leave error propagation tested parameter by parameter, over and over. I prefer to drop these failure sections from the semantic suites entirely. Whether error propagation is covered generically somewhere else still needs a look before I rely on it.

The semantic tests around them stay as they are: NaN voltage sends zero, the mixing cases, and IlluminationModeReadsTheSharedBitOnly. In the modulation suite I also remove only the trailing failure checks inside DealiasingSwitchWritesAndReadsTheTopBitOnlyAndKeepsPhaseCount and RefusedDealiasingWriteLeavesTheSensorAsItWas. Their field assertions stay.

Once the tests are gone, kBusFault is no longer used in the frame timing and modulation files, so it goes too, or the build warns. In the illumination file the removed tests used failAt, kBit18, kBit20, kModeAddress, modeRegister and kHighBank. I need to check whether the remaining tests still use each of these, or whether the fixture helpers and constants become dead and should go as well. No new test is needed. The remaining suites should compile without unused-symbol warnings and still pass.